The tab strip geometry test walks all eight tab styles from a table whose rows only line up with their styles by position. Several rows add little, because they repeat an edge or an alignment already covered. The row order also carries meaning that nothing in the row states. I want a shorter test that still checks every edge (top, bottom, left, right) and both alignment directions. Each row should name the style it checks, so the table reads on its own and cannot drift out of step with the styles.

Today the test loops `style` from 0 to 7 and indexes `styles[style]`. Each row holds only the expected second tab rect, the page area and the selected edge sides. Which style a row describes is implied by where it sits, and the only hint is the trailing comment. If anyone reorders the table, drops a row or adds one, the loop quietly checks the wrong expectations against the wrong style. The eight rows also overlap. The two top rows share a page and open side and differ only in alignment, and the bottom, left and right pairs do the same. Each edge's page area and selected sides are asserted twice.

I keep four styles: 0 (top, from the left), 3 (bottom, to the right), 4 (left, from the top) and 7 (right, to the bottom). Between them they still touch each of the four edges once. They also cover both the "from the start" and "to the end" alignment twice, once horizontally and once vertically, so each page area and each selected-sides value is still checked. The expected rects for these rows stay exactly as before. I only move the style number into the row itself.

The loop then becomes a range-for over the rows, calling `strip(s.style)` and streaming `s.style` into each failure message, so a failure still says which style broke. I considered keeping all eight rows and just adding the style field. That would fix the coupling, but it would keep the duplication I want gone. The test should pin down each edge's tab rect, page area and open side, and both alignment directions, nothing more.